The armaments dispatch (gunbi_jikkou) and the recruiting rules (gunbi_heisi) sit under commands/, but they are command-screen rules and belong with gunbi_kouho and siji_kouho_make in cmdscreen_rules/. Move them so the layout reflects what they are, and keep every user and test building.

Right now gunbi_jikkou.h and gunbi_heisi.h live in commands/ next to the per-command helpers like gunbi_bangou and gunbi_gunsen. They are really part of the command-screen rules, though. The screen code in cmdscreen/ already pulls them in alongside cmdscreen_rules/gunbi_kouho.h and siji_kouho_make.h. I am moving both pairs into cmdscreen_rules/ and leaving the smaller commands/ helpers (bangou, bouryaku, gunsen, huon, naiou, siro, hiyou) where they are. Those are leaf rules that the dispatch calls, so moving them is out of scope. I am not adding forwarding headers, because an old path left behind would let callers drift back to it.

The fix is to update every include: the two moved sources, the cmdscreen callers, and the tests, including this executor test. Each include goes into its sorted slot, and cmdscreen_rules/ sorts before commands/. The build files probably need the new paths too, which still needs a look. Nothing changes in behaviour, so the existing executor tests on the gunbi_jikkou_world world should pass unchanged.